The archive tool can report success even when its listing never reaches standard output, for example when the output is a full disk or a closed pipe. A listing is the run's result, so a failed write should fail the run and print an error that gives the reason. Separately, `-o` accepts names that only give a folder or only an extension. Those should be rejected with an error.

At the end of `update()` the app prints a newline and calls `fflush(stdout)`, but ignores the result. After that, the run counts as failed only when `ok` is false, a tool failure was noted, or the run was halted. A write error on stdout is therefore lost. I'll put the flush in a small helper. It clears `errno` first, treats a non-zero `fflush` return or `ferror(stdout)` as failure, and captures `errno` at once so the `strerror` text describes this failure and not a later call. If `errno` is unset, it prints a message without a reason. The message goes to stderr, since stdout is the stream that failed. It then calls `clearerr` and returns false, and `update()` folds that into `ok`, so `setRunFailed` runs.

For `-o`, the parser already strips everything from the last dot when that dot follows the last slash. Whatever comes after the slash is then the basename. If it is empty (from "", "dir/" or ".tre") or exactly "." (from ".."), no file is named, and I'll fail with "Expected filename after -o!". The new code needs `<cstring>` and `<cerrno>`. Tests should cover a listing redirected to a full device, which should give a failed run and an error on stderr, and each of the `-o` cases above. A plain name like "out.tre" should still be accepted.